The test client for the web endpoint always sends "Host: 127.0.0.1:PORT", and its plain HTTP helper can only send a bare GET. That means no test can check how the server handles a request whose Host names another name, such as a name rebound to the endpoint's address. Tests need to choose the Host header for WebSocket upgrades and for page requests, and also the HTTP method and any extra headers. Existing callers must keep working as they do now.

Today the WsSession constructor builds its upgrade request with a fixed "Host: 127.0.0.1:" plus the port. http_get builds a fixed "GET path HTTP/1.1" with the same Host, then "Connection: close". The only choices a caller has are the path, tls and, for WebSocket, the origin. The endpoint is about to require a Host that names itself: its address, localhost, or a host of --web-origin. Testing that means sending Hosts such as a rebound name with the port, "localhost:PORT", a bare --web-origin host, and a near miss like "127.0.0.1:1" followed by the port. The hardcoded header can't express any of these.

I'm adding a host string to WsOptions, where empty keeps the current default, so every existing WebSocket test still sends what it sends now. For HTTP I'm adding a request struct with method, path, host, extra header lines (each ending in \r\n, placed before "Connection: close") and tls, plus an http_request function that sends it. http_get becomes a thin wrapper over http_request rather than a copy, so its callers don't change. The tests should pin down several cases. An upgrade with a rebound Host and a matching Origin gets 403, and so does a page GET with that Host. A client with no Origin but a rebound Host still gets 101. localhost and the web-origin host are accepted.